Snapshots (and the window) show the frame buffer exactly as it was drawn, whatever display position the program passes to setDisplayMode. On a real console that position moves the picture on the TV, and programs with a screen-centring option depend on it. Today such an option has no visible effect, so it cannot be checked from a snapshot. What is wanted: the saved picture is moved one point per step away from the TV system's usual position, with opaque black where the buffer no longer reaches. A test should prove this from the PNG itself.

Right now Console::snapshot and serveWindow hand gs.displayed() straight to writePng and the window. The displayX and displayY that setDisplayMode stores in the mode are never read for output, so a program that nudges the picture for centring looks identical in every shot. The cause is that there is no notion of a usual position to measure from. I will define one, 140 across, 110 down for NTSC and 60 for PAL, and add GraphicsSynthesizer::picture(). It returns the displayed buffer unchanged when the position is the usual one. Otherwise it fills a copy with opaque black and copies the shifted rows into it. Snapshot and window then use picture(). I read the position as the register holds it, x in 12 bits and y in 11, so huge or negative values still land somewhere defined and usually come out black.

A side effect must be handled. The fake GsDriver's constructor currently passes 0, 0 as the position, and DisplayMode also defaults to 0, 0. Under the new rule either default would shift the picture 140 points left and 110 lines up. Both have to default to the usual NTSC position, so a program that never touches the position still gets its buffer as drawn.

In the gsKit tests I want proof from the file on disk. I will decode it with libpng's simplified read API into RGB and check single points, which means the test file has to include png.h. It probably already links libpng through writePng, but that needs a look. The test draws a one-point rect at (100, 50) in colour 0x800000FF for four frames, so both buffers hold it, and takes snapshot 3. It sets displayY to 111, one line below usual, and tries displayX 140, 141 and 139. Red 255 must appear at (100 + displayX − 140, 51) and red must be 0 at (x, 50). When shifted, the original (100, 51) must be black.